The upload client works out per connection whether it may list a folder, but nothing checks that a fresh connection to a server that does allow listing starts over cleanly. After a connection to an account that may list nothing, a later server on the same port that permits listing should let a new file upload straight away. The test for this should cover that third connection too.

The test DerechoDeListarSeAveriguaPorCarpetaYPorConexion already covers two things. The knowledge of the list right is kept per folder and per connection. When the server is replaced by one on the same port whose account may list nothing, the next upload asks again and leaves the existing r.bin as "vieja". What it never checks is the way back. A client that has just learned "may not list" could carry that verdict, or leftover replies from the refused probes, into the next connection. It would then misread the first answers from a server that does allow listing. Wrongly keeping the refusal might make a new upload fail, or take a needless detour.

So I extend the same test rather than write a new one, because its whole point is the sequence of connections. I reset servidor and start another ServidorFTP on the same puerto with only "--permisos elw" and no folder restriction. I assert it is listo and upload r.bin to "/n.bin". The upload must succeed, and EnElServidor must then show exactly n.bin, with no stray temporary or renamed file. The comment above the test also needs a clause for this third server. If the test fails, the fix probably belongs in how the client resets its per-connection state on reconnect, which still needs a look.